The emulator decides how many prints a page yields only from the layout code: a short fixed list of codes counts two or three, and every other code counts one. A layout code that serves both single and multiple prints therefore always counts one. A page's image length also has no effect on the count. As a result, the life counter and the remaining media quantity drift from what a real printer reports. The count should instead follow the page that was actually received: how many whole prints of the layout's size fit in its image.

Today `emu_prints_for_code` takes only the multicut string. It copies it, maps a duplex side digit in the sixth position ('2' front, '3' back) to '1', and looks it up in two arrays. Codes such as "00000012", "00000022" and "00000113" return 2, and "00000020" and "00000128" return 3. Anything else, including a missing code, returns 1. `emu_print_page` uses that value unless `cfg.prints_per_page` is set, and passes it to `start_job`. So the counters move by whatever the code list says, regardless of what the host sent.

The root cause is that the layout code does not carry the print count on its own. The current comment even admits that a layout shared by single and several prints is cut as one. The information that settles it is the page itself: its height in lines and its vertical dpi. A page long enough for two 6x4 prints holds two prints, and a page one print long holds one. Growing the two/three lists would never fix this, because the same code can mean different counts.

So I want a table from layout code to the length of one print in the feed direction, in hundredths of an inch. A sizes get their millimetres converted: 148 mm becomes 583 and 297 mm becomes 1169. The table has to cover the 5/6-inch, 8-inch, duplex cut-sheet, A4-wide, 4/4.5-inch and ribbon-rewind single layouts. The count is then floor(height × 100 / (length × dpi)). Floor is right because the bleed makes a page a little longer than its prints, never shorter. For example, 2498 lines at 300 dpi against 400 gives 2, and 3544 against A4's 1169 gives 1. The multiplication goes in `long long` so a tall page at high dpi cannot overflow. The function takes the whole `emu_page` and becomes `emu_prints_on_page`. The prototype and the call in `emu_print_page` change with it, and the `prints_per_page` override stays as it is.

There are several edge cases. A null page or a height below 1 returns 1. A page shorter than one print still uses a sheet, so the result is clamped to at least 1. An unknown layout keeps the old behaviour of one print. A dpi of zero or less falls back to 300. The duplex normalisation stays, so "00000213" and "00000313" cut like "00000113". The two-inch CNTRL CUTTER split only divides a print into strips within one sheet, so it must not add to the count. I will say that in the comment rather than handle it in code.

Other code still needs a look. The existing printing test sends a two-line page with "00000012" and expects two prints. Under the new rule that page counts as one, so it needs a page about 2498 lines tall. Any other caller of the old name also has to move to the new one.

A table-driven test should pin the behaviour down across models, reading back `COUNTER_LIFE` and `MQTY` after one page. The rows should cover two and three prints at both 300 and 600 dpi (so dpi is really used), one print's length, 6x8, 5x7 and 5x3.5 pairs, and a two-line page that still counts one. It also needs an unknown code, 8x12, duplex front and back digits, A5 pairs, A4 and a 4x6 layout.